The test suite can only check the converter it was built next to. It always runs NSQUANT_BINARY directly, so there is no way to point the end-to-end tests at a cross-compiled build, for example an ARM64 or 32-bit x86 binary run under an emulator such as qemu. I want to be able to name another command to run in place of the converter, through an environment variable, so the same tests check other builds and their SIMD paths. Tests that measure the process itself would then be measuring the emulator, so they should skip.

Right now runProgram builds argv from `program` and a copy of `args`, then calls execv on the program path. Every test that starts the converter passes NSQUANT_BINARY. The same hard-coding shows up in several other places. startProgram copies program and args the same way. runTraced appends NSQUANT_BINARY after the strace options. The shell helper substitutes NSQUANT_BINARY for '@'. Nothing lets a test run "qemu-aarch64 build-arm64/nsquant" instead.

I'll read NSQUANT_TEST_PROGRAM and split it at blanks into words. If it is unset, empty, or only blanks, the command stays NSQUANT_BINARY alone. I'll cache the result in a function-local static behind nsquantCommand(). commandFor(program, args) replaces a program equal to NSQUANT_BINARY with that command, leaves every other program alone, and appends the args. runProgram and startProgram both call commandFor, so every launch path stays in step. runTraced and the shell helper insert nsquantCommand() directly. I'd rather substitute by matching the program than add a new parameter to every caller: existing tests keep passing NSQUANT_BINARY and don't change.

Paths need care. The tests run with cwd set to their own temporary folders, and execv does not search PATH. So any word containing a '/' that names an existing file becomes absolute, and a first word with no '/' is looked up in PATH the way the shell would. When PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry means ".". If nothing is found, I return the name unchanged and the exec fails visibly. The splitter clamps find's npos with std::min, which needs <algorithm>, and skips runs of blanks. Quoting is not supported, and I'll say so in the header comment by describing the split as "at blanks". In the shell helper, after each replacement the search must resume past the inserted text, in case a path contains '@'.

testingAnotherBuild() is true when the command isn't exactly NSQUANT_BINARY. Some tests must skip then. The memory-growth test would measure the emulator's memory. The strace lseek-injection test would hit the emulator's own seeks. The new SIMD test runs each row through NSQUANT_SIMD. Under another build, it can't ask this machine which rows are usable, so it uses "scalar" and "sse2". A 32-bit x86 build has both, and an ARM64 build ignores the unknown name.

To verify, run the suite with NSQUANT_TEST_PROGRAM unset and confirm nothing changes. Then set it to a relative path with an emulator prefix and confirm the converter is reached from the test folders. The skipped tests should report their reasons. In the SIMD test, every row must give the default's output bytes and console text exactly.